The field models behind the edit widgets depend on Qt strings. That keeps them tied to the widget layer, so they can't be built or unit-tested without Qt. The models should become plain standard-C++ code in their own core namespace. The Qt-facing text/number edit must keep its QString interface unchanged.

Right now CTextNumberEdit builds a TextNumberField from "fieldedit/FieldKinds.h" and hands its QString values straight to and from the model. GetText returns m_pField->GetText() directly, and SetValue passes strText through unchanged. The model classes are moving under core/fieldedit into namespace core. Their text type becomes std::u16string, and lists of texts become FieldTexts. So this widget stops compiling as it is. I keep the conversion at the widget boundary instead of giving the model Qt overloads, because the point is a Qt-free model. The include path and the core:: qualifications on the make_unique and the static_cast have to follow. GetText wraps the result with QString::fromStdU16String, and SetValue passes strText.toStdU16String().

Both QString and u16string are UTF-16, so non-ASCII text should come through unchanged. The model's rules still decide refusals. It rejects more than 12 characters, characters that cannot be typed such as a tab, and numbers outside 0 to 9999. The widget only calls Redraw when the value is accepted. Other widgets using these models probably need the same treatment, which still needs a look. A test should pin that a round trip through SetValue and GetText preserves the text and number. It should also check that rejected values leave the field untouched.